The console's screen size is a pair of loose globals, and the virtual screen and escape-sequence table are separate globals too. Each test has to save, set and restore these by hand. Screen dimensions and the other console state should live in one place that can be reset as a unit.

In this file, menuInMiddle centres its menu using the free globals screenCols and screenRows, which come from console/screen_size.h. Elsewhere, the virtual screen position (vs) and the sequence table are also separate globals. Tests such as the split-layout test stash and restore the sizes manually, and the key-input test clears sequenceTable.count by hand. I am folding all of this into a single console object declared in console/state.h, with a reset method. Tests can then call console.reset() instead of patching each field. The other approach would be to keep the globals and add a reset helper beside them, but that still leaves scattered names that each new piece of state has to join.

Here the work is mechanical. I swap the include and reorder the include block alphabetically, since config/paths.h sits out of order today. Then menuInMiddle reads console.screenCols / 2 and console.screenRows / 2, so the centring behaviour does not change.

Every user of the old names has to follow: the messages pane, the prompt resize code, and the tests. Tests should still check that the layout is computed from console.screenRows, and the key-input fixture has to reset console before it sets the sizes.